PictureButton and PageButton each repeat the same code to paint the part of the parent's offscreen background that sits behind the button, with a button-face fill when no background exists. Both buttons should keep looking transparent, with that behaviour kept in one shared place so the copies cannot drift apart.

Right now PictureButton::Draw and PageButton::Draw each check whether background_ and its Dc() are non-null. If they are, each maps the child's origin into its parent with MapWindowPoints and BitBlts that region of the parent's surface into the offscreen dc at full width and height. Otherwise each fills r with the COLOR_BTNFACE brush. The two copies are identical, so any fix to one has to be made by hand in the other. I will move this into a free function next to OffscreenSurface that takes the dc, the item rectangle, the child HWND and the background surface.

The width and height for the blit will come from the rectangle's right minus left and bottom minus top. That matches the local width and height only if r is the client rect starting at zero, which is probably true but I should confirm how r is built in each Draw. A null background and a surface whose Dc() is null must both still fall back to the face fill. The header needs the declaration, and there may be other owner-drawn controls that also need a look. A test should paint a child at a non-zero offset over a known surface and check that the matching pixels come through, and that the face colour appears when there is no surface.